The race control window re-renders everything each time the screen changes, and that happens on every pass and every timer tick. Every car row, setup control, panel and colour is set again even when nothing has changed. A pass triggered by a key press can also cause several renderings before its line is written to disk. Renderings should touch only what has changed and should not hold up recording a pass. The window must still look exactly as it does now, including when the language is switched.

Right now `Render` calls `RenderCarTable` and `RenderSetupPanel`. These set the text of every label, re-check every participant box and radio button, set the spin values and reapply the laps colour for each car, all unconditionally. `ScreenChanged` calls `Render` directly, so a single key press handled in `FormKeyDown` can render more than once, and that work sits ahead of the disk write. My plan is to keep a copy of what the widgets currently show. That means a `race::RaceScreen` for the strings, plus small records for participation and the setup values. Each widget is then written only when its value differs, using a helper shared by every label but `label92_`. `SetColour` can also return early when the palette already holds the colour. For the `Window` role it only returns early if auto-fill is already on, so the background still gets turned on the first time.

An `all` flag forces a full write the first time and after `ApplyLanguage`, because translated texts change while the stored strings may not. I will batch around the key handling: `ScreenChanged` only marks a render as pending during a batch, and the outermost batch renders once at its end. Nested batches must not render early. `ShowError` and `ShowMessage` need to flush a pending render before their modal box, so the box stands over the current window. Tests should check that unchanged values leave the widgets alone, that the first render and a language change write everything, and that a key press renders exactly once.